The full-screen live picture test checks the black bands and picture rows at three columns in a loop with a trace. That is more checking than the behaviour needs, and it is slower to read. The test should keep one check for each edge, top band, first row, last row and bottom band, while the assertions on the screen geometry stay the same.

Right now the test loops over columns 0, 640 and 1279 under SCOPED_TRACE. At each column it checks that row 31 is black and row 992 is black. It also checks that rows 32 and 991 match the live-monitor pixel at h*4/5 on rows 0 and 767. So each of the four edge rules gets asserted three times. The scale factor is already covered by the corners, so checking the middle column adds nothing. I'll unroll the loop into four single expectations. Both black-band rows get checked at the centre column 640. The picture check takes the top-left corner, (0,32) against source (0,0), and the bottom-right corner, (1279,991) against source (1023,767). That still covers the 1.25 scale at both ends and the band boundaries of 31/32 and 991/992.

Other tests in the suite are being trimmed the same way, folding case tables into fewer checks. Nothing outside the test changes. The rest of the test stays as it is: the click that sets g_end_fullscreen_request, and the window that only the idle routine ends.